Today the Player constructor runs the first frame's actions right away, while the movie is still being built. A host window usually loads a movie, seeks to its first frame and sets it playing before anything is shown, so a stop() in frame one runs too early and gets overridden. The movie then plays on when it should hold on its first frame. The first frame's actions should run as that frame is first shown. That means after the host has set the play state, and not at all if the host seeks elsewhere first.

The constructor sets FRunActions, builds frame 0 with GotoClipFrame, and runs RunQueue immediately. Actions of the root's first frame and of the sprites it places therefore fire before the host has a say. A stop() there is lost once the control goes on to play. I'll keep building the frame in the constructor, but move whatever lands in FQueue into a separate FStartQueue and track whether it has run with FStarted. A public Start() runs that queue once, under its own FTick increment, and Started() lets the host avoid calling it twice. I'm not deferring the whole first GotoClipFrame, because the host needs a built frame to render and seek against.

Several paths must honour the pending queue. Tick runs it first, before the root moves on, so a stop() there keeps frame 0. MouseUp calls Start before queuing release actions, so those come after the frame's own. GotoFrame to a frame other than 0 before starting marks the player started and drops the queue, since that frame was never shown. The host control probably calls Start from paint and from rendering an image, then raises FsCommands outside the paint. Tests should check that stop() in frame one holds after play and a tick. They should check that seeking away first skips those actions. Existing tests that relied on the constructor running actions now need an explicit Start.